The webhost tests don't exercise the real "vireola://" scheme. They register the scheme through their own helper and answer native calls with a canned echo, so `channel.encryptId` and `channel.serialData` are never checked against what the program actually returns. The tests should run on the program's own scheme registration and native call handling. Then a regression in encryption, serialisation or argument checks would fail a test.

Right now the test registers "vireola" with its own `tests::registerTestScheme()`. Its `TestSchemeHandler` echoes each native call back as "name [args]", and it raises an error only for the argument "fail". So the bridge test asserts `encryptId ["12"]`, a string that only the stub produces. The program now has a real scheme handler, and `onContextInitialized` installs it on a profile. The test should use that same registration, `qtcef::RegisterCustomSchemes()`, in the static initialiser that must run before the application exists. The test handler should delegate to a `qtcef::SchemeHandler` member and keep only the "test/" pages. That is better than extending the stub, which would still drift from the program.

Real results aren't fixed strings, so the assertions have to check their shape. The `encryptId` token should be 24 characters ending in "==", which probably means base64 of a 16-byte block. `serialData('a')` should equal `window.serialData2('a')`. A 15-character input should give a 32-character result. Argument validation also needs cover. A non-string argument (5) should yield "Argument 0 should be a string". Calling `window.encryptId()` with no arguments should yield "Argument count mismatch, expecting 1". I still need to confirm that `serialData2` and the top-level `encryptId` exist on the test page.